The engine screen tests are harder to read than they need to be. The empty square shape is spelled out as nine identical strings of dots, which hides the fact that it masks nothing. The comment on the random-shape test is also long and tangled, with a parenthetical about the setup sim script. Both should say plainly what they mean, and the test behaviour should not change.

Right now kSquare is a Layout, an array of nine const char* rows, with every row written out as the same run of dots. A reader has to scan all nine rows to confirm the square leaves no gaps. I'll pull that row into one named constant, kNone, and fill all nine slots of kSquare with it. The header comment can then say outright that the square has no masked cells. kFace and the other shapes have real gaps, so they keep their literal rows. Because each kNone row has the same characters as the old literals, the layout data stays the same and EveryShapeLeavesItsCellsEmptyOnEasyAndStonyOnHard should behave exactly as before.

In RandomShapeIsDrawnAgainEveryScreenAndNeverGivesStones, the comment gives the per-screen draw order and then wanders into a parenthetical. I'll cut it down to the facts the test relies on. The shape is drawn as N(4r). A value of 0.99 picks the saw and 0.05 picks the square. With the square, a 0.99 cell draw gives kind 6, which is never a stone. The test body (setForma(5), setLevel(1), the FixedSequenceRandom) stays as it is, so no new assertions are needed. The existing tests simply have to keep passing.